The GME decoder plugin declares its output stream format with a hard-coded 44100 Hz rate, separate from the rate the emulators actually render at. If the two ever differ, playback runs at the wrong speed and pitch. The advertised format should always follow the emulator rendering rate.

Right now `streamFormat()` in `GMEDecoderPlugin` returns a constexpr `AudioFormat` built from a literal 44100.0, two channels, 4 bytes per sample, and `false` for the last flag. Nothing ties that number to the rate the GME emulator wrapper is opened with. The two probably agree today. But the literal is a second source of truth, and it can drift without anyone noticing. The constant `framesPerChunk` and the fade lead in milliseconds are both fixed literals that do not depend on the rate, so only the rate needs one shared definition.

I want to reference a rate constant that lives with `GMEEmu`. I'll include "RaskoGME/GMEEmu.h" and build the format from `GMEEmu::playbackSampleRate`. For this to work, `playbackSampleRate` has to be a constexpr-usable static on `GMEEmu` in that header. I still need to check that `GMEEmu` uses that constant when it creates the emulator, instead of its own literal. A test should assert that `streamFormat()`'s sample rate equals `GMEEmu::playbackSampleRate` and stays stereo.